When a user moves the installer's data folder elsewhere and links it back, the installer no longer works with it. Uninstalling, removing old versions and clearing leftovers of an interrupted run quietly do nothing there. The base folder should be usable through a link, with only what lies below it never followed.

Today uninstall, removeOtherVersions and removeLeftovers all open the base folder with FsUtils::openFolder. That call probably refuses to follow a link, which is right for the version folders below it. For the base folder it is wrong. When the base folder is itself a link, base.isValid() is false, so uninstall finds no version folder to open and removeOtherVersions skips every version. removeLeftovers simply returns. I will give the base folder its own opener, a plain open with O_DIRECTORY and O_CLOEXEC and no O_NOFOLLOW, and use it at those three places. Everything below still goes through FsUtils::openFolderAt on that handle, so version folders are still opened without following a link. Loosening openFolder itself would weaken every caller.

The test creates a "relocated" folder, links baseFolder() to it, installs 1.0.0 and plants a .staging-2.0.0 leftover. After a rescan it uninstalls. It expects the "uninstalled" event, no installed names, and an empty relocated folder, so both the version and the leftover are gone.